When the settings store exists but can't be read in full (for example it is a FIFO, it is too large, or it fails partway), CambiarAlmacen can go on with whatever part it got and then overwrite the real store with it. Instead, the change should be refused and the store left untouched.

Today CambiarAlmacen opens the existing store with a plain QFile and takes readAll() as the old contents. It fails only when open() fails. Nothing limits the size or checks whether the path is a regular file, and a read error partway through still hands back a partial buffer. That buffer is then the base for the rewrite, so a truncated read can silently wipe settings. A FIFO in the store's place could also block at open. The shared reader, LecturaSegura, already returns a three-way state and is being adopted elsewhere (IniFile::cargar, and a regular-file and size check in the function that opens the store with QSettings). So I call LecturaSegura::leerTodo with kMaximoAjustes. On Error I return fallo with its reason. NoExiste keeps the current behaviour of an empty old buffer.

A test should plant a store that cannot be read, perhaps with LecturaNegada as the ErrorLog test does. It should check that the change is refused and that the bytes on disk stay exactly as they were.